The test proxy that sits between our client and the server can only drop everything (cut) or freeze output (hold). I need it to act like a server that accepts a certain number of connections and then turns away the next ones, until the test restores it. That lets us test reconnection when the first connection works but the follow-up connection fails.

Right now the accept loop relays every accepted client unless `cut_` is set. If it is, it closes the client at once. `restore()` only clears `cut_`. That is all-or-nothing, so the proxy cannot model a server that hands out a listener and then refuses the next connection. I'll add an atomic counter with -1 meaning "relay every one". The accept loop closes the client when the counter is 0 and decrements it when it is positive. `restore()` resets it to -1, so one call undoes both faults.

Another option is to have the test toggle `cut()` at the right moment. That would race with the client's reconnect, so a budget set ahead of time is more deterministic. The decrement is not a compare-and-swap. That is fine because only the accept thread decrements it after setup.

A test should check three things: exactly n connections get relayed, the one after them is closed right away, and after `restore()` connections relay normally again.